The lock code repeats the same three steps after every call that can fail: keep the result, return its error if there is one, then dereference the kept value. Where the value is itself optional, as with a lock's owner, this produces double dereferences like `**owner` and `(*owner)->desk`, and it is easy to confuse "the call failed" with "there is no owner". I want these call sites to read plainly, with one step per fallible call and the value named directly. Behaviour must not change: the same errors come back, and the same lock decisions are made.

Today `ReadOwner`, `RemoveLockFolder`, `DeskLock::Take`, `StillHeld`, `Release` and `BreakDeskLock` all follow the same pattern. They store a `Result` in `auto x`, test `if (!x) return x.error();`, and then reach the value through `*x` or `x->`. `ReadOwner` returns `Result<std::optional<LockOwner>>`, so its callers end up writing `!*owner` for "no owner", `**owner` for the owner itself, and `(*owner)->since` for its fields. `TakeOverStale` yields a bool inside a `Result`, which gives `if (*renamed) continue;`. In each case `!owner` means "the read failed" and `!*owner` means "nobody holds the lock", a distinction a reader has to track by hand.

I'll use the project's `VEL_TRY_ASSIGN(decl, expr)` form, which the neighbouring work-area, save-transaction and kind-folder code is also adopting. It declares the unwrapped value and returns the error early. After that, `owner` is a plain `std::optional<LockOwner>`: `!owner` means free, `*owner` is the owner and `owner->desk.host` reads naturally. `info` becomes a `FileInfo` used with dots, and `renamed` becomes a bool. I'm declaring these `const auto`, since nothing reassigns them.

I considered two alternatives. One is to leave the long form where the value is optional, to keep the old spellings. That would leave the confusing `**owner` exactly where it hurts most. The other is to change `ReadOwner` to return something other than an optional. That would change the meaning and touch more callers than a local cleanup needs. I'm keeping the spots that inspect the error code before deciding, such as the `OpenFolderAt` handle in `ReadOwner` and `RemoveLockFolder` that maps `NotFound` to "no owner" or `Ok`. The macro would return every error, which would change behaviour.

The edge cases are about meaning, not mechanics. In `StillHeld` and `Release`, `!owner || !(*owner == m_owner)` still short-circuits, so the comparison only runs when an owner exists. The message in `StillHeld` must still say "now free" when there is none. In `Take`, the early `return` must still fire only on a real error from `ReadOwner` or `TakeOverStale`. The `continue` paths for a released or renamed lock stay as they are. The macro is used inside the polling loop, and in `Take` once on a call that spans two lines. I still need to check how it names its hidden temporary, so that two uses in one function or loop body do not clash. I also need to check that it converts the error into both `Status` and `Result<T>` returns, since both kinds of function use it here.

Nothing else in this file has to change. The same conversion is happening at the call sites in the work-area and kind-folder code, and `SaveTransaction::Begin` moves its per-kind check into a helper that uses the same form. Whatever header defines the macro must be included wherever it is used.

Tests should confirm that nothing moved. Taking a free lock, waiting on a held one, taking over a stale owner and treating an ownerless folder with its grace time all need to behave as before. `StillHeld` must report "now free" or the new owner. `Release` must leave a taken-over lock alone. `BreakDeskLock` must give `NotFound` when nobody holds it. A failing `StatAt` or `ReadOwner` must surface its own error code rather than being read as "no owner". A non-folder at the lock name must still give `NotPlainFile`.